The real-time render callback hands the process's RenderAudio whatever channel buffers the engine's cells hold for a block. Today the only checks are that the block's channels fit into the allocated slots. A block with fewer channels than the process has, or with a cell that holds no buffer, still reaches RenderAudio with null pointers or stale pointers from an earlier block. That can crash or corrupt audio on the audio thread. A block should render only when every channel the process needs has a real buffer. Otherwise its outputs should be silenced and it should be reported as not rendered.

RenderBlock builds an SAdaptorRenderLayout from the instance's user data. It bails out to SilenceAdaptorOutputs only when InputCells() or numOutputs exceeds AllocatedSlots(). After that it copies BufferOfCell of each cell into fInputBuffers and fOutputBuffers without looking at the result. Nothing compares the layout with GetNumInputs or GetNumOutputs. The arrays are never cleared, so any slot past this block's channels still points wherever an earlier block left it. RenderAudio cannot tell a null or stale entry from a good one.

I want the "all channels or none" rule to be a real precondition. I'll move buffer taking into its own audio-thread helper that returns false on any failure, which keeps RenderBlock's single silence path. The helper first nulls both arrays, then checks the slot limits and that the layout carries at least as many inputs and outputs as the process reports. Then it fills the entries and stops at the first one that comes back null. I considered substituting a silent buffer for a missing input and rendering anyway. I'm rejecting that: an output without a buffer can't be written, and half-rendering breaks the stated contract. The check also belongs in the base class, not in each RenderAudio. Once it's enforced, the header comment on RenderAudio can promise non-null buffers and at least the process's channel count. The class comment should say a block renders only when every channel has its buffer.

Tests can build blocks with the EngineBlock helper. A block with one input or output cell set to null should return kAdaptorNotRendered, leave the outputs silenced, and not call RenderAudio. A block with fewer channels than the stereo instance should do the same. A complete block should still render the sines through.